Code generation splits long function bodies into separate parts that keep the bits of evaluation. A short body, such as a single multiplication, should stay as one function with no part helpers, so that small generated output stays plain and readable. That case needs a check.

The test LongBodiesAreDividedIntoPartsThatKeepTheBits builds a long traced computation from inputs x, y, k and flag. It then checks that ct::generateCFunction splits the body into parts, using the partBodies helper to pull out each part's text. What it never checks is the other side of the threshold. If the splitting rule misfired and divided even tiny bodies, the generated code would still compile and give the same bits, so the existing test would probably not notice.

I want to pin down that a trivial function, "f" over "x" returning x * 2.0, comes out with no "_part" substring anywhere in its text. I put that check at the top of the existing test rather than in a new test, because it is about the same splitting behaviour and reuses the same inputs. Searching for "_part" matches how the part helpers are named, which partBodies probably relies on too, so the check stays tied to the naming the test already assumes.